The fuzz harness for journal recovery treats any applied journal that it did not make itself as a failure. The comment says a raw journal "cannot name the file it sits beside, so it is never applied". That no longer holds: recovery now applies a journal that names the file beside it, including one written by an earlier version or found beside a copy of the files. So the fuzzer would flag correct behaviour. It should accept an applied raw journal exactly when that journal names the data file. It should still demand a full restore for journals it made, and still require that an applied journal is gone.

Today the `bApplied` branch asserts `bMade` outright, so only a journal the harness built from a real edit may ever be applied. It then compares the data file with `sBefore`. A raw journal is the rest of the fuzz input, so it can carry a header whose name points at `j.txd`. A recovery that applies such a journal is doing what it is now meant to do, but the harness reports "a journal that cannot name its file was applied".

I want the harness to decide for itself whether the raw bytes name the file. It should not take recovery's word for it, because that is the judgement under test. So I'll add a small `NamesTheFile` helper that reads the name out of the header forms I know about. "XQJRNL02" and "XQJRNL03" keep a 4-byte length at offset 16 with the name from 20. "XQJRNL04" keeps the length at 12 with the name from 16. Any other prefix answers false.

The helper needs to handle a few edge cases:
- It must check the minimum sizes, 20 and 16 bytes, before reading the length.
- It must refuse a length larger than what follows, written as `uLength > s.size() - uAt` so the check cannot overflow.
- It compares only the leaf name through `std::filesystem::path::filename()`, not the full path. A journal beside a copy of the files carries the directory it was written in, so a full-path match would wrongly refuse it.

For a raw journal I cannot know which bytes it should restore. So the byte-for-byte comparison with `sBefore` runs only when `bMade`. The check that an applied journal is not kept still holds for both kinds.

The dropped branch's comment also needs fixing. It now reads as "a journal cut short cannot tell the bytes it lost", but the drop is really about a journal that restores nothing. That means the file holds every byte the journal holds and has its length. The `sLeft` comparison already expresses this, so only the wording changes. The header comment moves in step: a raw journal is applied only where it names the file it sits beside.

What the fuzzer should pin down is that a journal naming another leaf, a truncated header, or an overlong name is never applied. Probably the corpus should gain seeds in each header form that name `j.txd`, so the newly accepted path is actually exercised and not just tolerated.